The test Git server only serves over HTTPS, so there is no way to test what the app does with a plain "http://" repository address. The test server should be able to serve the same site without TLS. Tests can then confirm that no token or login is sent in the clear and that the user is told why.

Right now HttpsGitServer always writes a lighttpd config with ssl.engine set to "enable", and url() always returns https://localhost:P/git/<relative>. The auth profile service is gaining rules for plain http addresses. It refuses to send a profile token or Git's system login, and it skips legacy per-host tokens. Tests need a real server that a client talks to unencrypted, so they can check what actually goes over the wire. The smallest route is a trailing constructor flag, defaulted to false, so existing callers stay unchanged. I store it in a member, _plain, and use it to fill ssl.engine with "enable" or "disable".

The certificate lines can stay in the config. With TLS off, the CA simply goes unused. I note that in the header comment rather than making the CA optional. In plain mode url() returns http://127.0.0.1:P/git/<relative>. Tests should pin down that cloning from that address sends no Authorization header and raises the plain-HTTP error.